Before writing a configuration to the radio, there is no way to see how the radio's memory differs from what is about to be sent. A read replaces the open configuration in the editors, so a user who wants to check cannot do it without losing their work. What's wanted is a way to read the radio into a separate image for comparison. It should have the same progress, timeouts and backup as a normal read, and it must leave the model untouched. A write should be able to follow right after the comparison, so a previewed write can go through once the user agrees.

Today Transfer knows only two kinds, Read and Write. A finished read copies m_model.memoryImage into m_received, keeps a backup and runs DecodeImage, so the editors always take on what the radio holds. The verify path already reads back into an image of its own, but only after a write, and only to compare against what was sent. I need the same private-read idea to run on its own.

I'll add Kind::Compare and a startComparisonRead() entry point, reusing start() so the trace, progress, endings and port handling all match a read. The engine reads into a new m_compared buffer, filled with 0xFF first. On ReadFinished, a Compare delivers a new ending, ComparisonReadFinished. That ending sets m_received to m_compared and keeps the backup, but never touches the model or calls DecodeImage. I'd rather add a distinct ending than reuse ReadFinished, because callers would otherwise assume the model had changed. succeeded() must count it as a success. messageFor() returns no message for it, since the front end shows the comparison instead. There's one timing edge: a write can start straight after, and if it begins before the radio has answered the read's End, it would take that answer for its own handshake's. So I'll delay the delivery by m_timing.settleMs, as the verify read-back already waits for the End's answer.

Other callers need updating. The GUI TransferCommands should treat a comparison as a read for its window and texts, and the CLI runner should dispatch Compare. The unused backupFolder() getter can go. A test should pin three things: a previewed write reports only the differing byte, the model stays unchanged after a comparison, and the radio receives nothing more unless the user agrees.